Searching orders by part of a buyer's name can now be answered from a separate buyers' index instead of testing every order's name. The filter tests for the data module page only check the username searches that test every name, so nothing shows that the indexed route returns the same orders. Those same username filter cases need to be run against a store whose buyers' index is fully built, and they must give identical results.

The filters test is data-driven. Every row in filters_data runs once on a prepared store and once on an unprepared one. It inserts a fixed set of orders, builds a filter from a field and a value, and checks which ids come back. Nothing builds the buyers' index, so on a prepared table the search never takes the byBuyerIndex route in QueryOrderPage. That route only applies when the table is prepared, the search column is Username, the search is a LIKE search, and SearchCondition yields a condition. In the app the index is built step by step on a timer after startup. In a test, the index would probably stay unbuilt unless the test builds it itself.

I'll add an "indexed" column. The existing rows carry false. Every row whose Field is "Username" gets a third copy named with " (indexed)", prepared true, with the same expected ids. The index only matters on prepared tables, so unprepared indexed rows would add nothing. In filters(), after all orders are inserted, an indexed row calls TBuyerIndex(store.Database(), GetOrderTableName()).BuildWhole() and verifies it succeeds. Building after the inserts means the whole table is indexed, and the test does not rely on the triggers keeping the index current. Reusing the expected ids pins the key property: index candidates plus the name's own test give exactly the same set as a full scan. Short values that the index probably declines should still pass through the normal path.